On some output setups (Bluetooth headsets, external DACs) the sound reaches the listener later than the audio device reports, so the visuals run ahead of the music. Users want a --av-offset option that shifts the picture to match the sound on live playback, and tells them when it has no effect.

Today the main entry point turns the parsed options into a sound_layer::options that carries only nosound. The layer then works out the audible frame from what it has handed to the device. It has no way to account for extra latency beyond the device, so time, row and spectrum run ahead of what the user hears. The sound layer is gaining an av_offset_ms field that it clamps and applies only on the device path. Here I just pass opt.av_offset_ms into so.av_offset_ms before sound_layer::configure, so the main path does no maths of its own.

There is one edge case. With a capture, --bench (both cases where opt.simulated() holds) or --nosound, no device opens. The layer ignores the offset there anyway, but a user who passed it should learn that. I follow the existing --bench warning pattern: print to stderr that the offset is ignored, then zero it.

For tests, the layer tests should cover the clock-driven path ignoring the offset and the device path delaying time, row and spectrum together.